The main window has no way to reach the bench tool, so users have to leave it to open the bench. The program should be able to put a "Bench..." button right under "COM Port" that opens the bench with the main window as its parent. Windows built without this hook, such as the test window, should keep their button column unchanged.

Today BuildWidgets fills the button column from widgets_.buttons, adding a stretch before kExit, and every button is tied to a CMeridoDlg procedure through AddButton. The view knows nothing about a bench, and it should not: the bench lives outside this dialog. So I give the class a static hook, SetBenchOpener, backed by a function-local static in a private BenchOpener() accessor. It is static because the program sets it once before the window is built. The view does not create the window itself, so nothing could reach a per-instance setter in time. A procedure in the CMeridoDlg style would tie the presenter to the bench, which I want to avoid.

In BuildWidgets I add the button after kComPort only when the opener is non-empty. The click handler captures a copy of the opener, so clearing the hook later never leaves a button that calls an empty function. The test pins three things: there is no button without the hook, it sits at the layout index right after COM Port, and a click passes the view itself as parent; it also resets the hook after building so other tests stay clean.